The printed sheet shows each pochette and article price by pasting the stored text straight in, followed by " €". A price like "1.250,00", "-5" or "7,5 €" prints as if it were an amount, and the school reads a number that neither program would actually bill. Prices are now checked by one shared rule. The sheet should follow it too. A valid price should print in the single written form both programs use, followed by " €". A text that breaks the rule should be shown plainly as a refused price, with the reason, never as an amount.

Today `lignes` builds the HTML sheet from a `Feuille`. For the pochette's vente and recommande, for each article's vente and recommande, and for each incomplete line's vente, it writes `e(value)` followed by a literal " €". `e` only escapes HTML. So whatever text was stored is printed verbatim as a euro amount. That includes "12.5", "007,05", a thousands-separated "1.250,00", a negative sign, or trailing words. Before, `priceCents` read the leading number of a text, so this looseness at least matched a loose reader. Now `priceCents` returns an optional. It refuses anything that is not plain digits with at most one separator and two decimals, or that exceeds `kPriceMaxCents`. The sheet is now the odd one out: it can print as a price what the programs refuse to count.

I'll add one local helper, `prix`, next to `e` in the anonymous namespace, and route all five price cells through it. If `text::priceCents` gives nothing, it writes "prix refusé " followed by the escaped `text::priceRefusal`. That message already starts by quoting the text, so the reader sees what was typed and why it is wrong. Otherwise it writes the escaped `text::priceText` followed by " €". The " €" therefore moves out of the surrounding literals into the helper, and the cells keep their `<p></td>`, `</td>` and `</td></tr>` endings. I considered printing `priceText` unconditionally, since it returns refused text unchanged. I rejected that, because a refused "15 euros" would then still be followed by "€" and read as an amount. Escaping still matters here: the refusal message quotes user text, so it must go through `e`.

For edge cases, an empty price counts as 0 under the new rule, and `priceText("")` is "". So an empty cell prints " €" alone, which matches the old output for empty text. Over-limit values such as "1000000" are refused, and their message mentions `kPriceMaxText`. Leading zeros and a trailing comma are normalised, so " 012," prints as "12 €". Unicode digits are refused rather than shown.

Other places that display or sum prices probably need the same treatment and should be checked. Any callers of the old `exactPriceCents` must move to the optional `priceCents`. A test on `lignes` should pin down three things. A normal price appears normalised with " €". A refused price such as "1.250,00" appears after "prix refusé" with the refusal text and no euro sign after it. A refusal that contains HTML-significant characters comes out escaped.